A hive file can be unusable yet still not be treated as damaged. Only SQLite's "corrupt" and "not a database" results count as damage today. Any other failure leaves the hive marked unavailable, so a broken file stays in place and the settings never recover. One case is a file whose header names a write format SQLite does not know: SQLite opens it read-only and every write fails. Such files should be treated as damaged. Lock contention, missing permissions, memory, disk and I/O failures must stay unavailable, so a sound hive is never moved aside.

Right now `StateAfter` calls `IsDamage`, and that only accepts `SQLITE_CORRUPT` and `SQLITE_NOTADB` after masking to the primary code. Every other result maps to `HiveState::Unavailable`. So the list of damage codes is the narrow one, and anything I did not think of falls through to "leave the file alone". A file can open and pass the schema checks in `EnsureSchema`, meaning the version, the values query and the two roots, and still refuse every later write. Nothing currently tries a write, so that hive reports `Ready` and fails only once it is in use.

I want to invert the default. The environmental codes are the short, knowable list: busy, locked, can't-open, permission, auth, no-memory, I/O error, full and interrupt. Those say nothing about the file's contents, so they stay `Unavailable`. Everything else becomes `Damaged`. `SQLITE_READONLY` is ambiguous. It can mean the file system forbids writing, or that SQLite itself declines to write a format it doesn't know. So I give it its own state, `WriteRefused`, and resolve it in `TryOpen` with `access(W_OK)` on both the file and its parent folder. The folder matters because SQLite needs to create a journal beside the file. An empty parent path means the current directory. If both are writable, SQLite's refusal comes from the file, so it is damage. Otherwise it is unavailable. Resolving it there means callers should never see `WriteRefused`, though I still need to check that nothing else switches on `HiveState` exhaustively.

To detect the refusal on an existing hive, `EnsureSchema` does a write that changes nothing: it sets `name` to itself on the root with id 1, and the result goes through `StateAfter`. This is probably rolled back by the surrounding transaction in `Prepare`, which I need to confirm, so the probe leaves no trace. A plain file-permission check alone would not do, because it can't tell the two meanings of read-only apart. I also need to confirm that the includes for `std::filesystem` and `access` are present.

Tests should cover several cases:
- A hive whose header write-version byte is set past what SQLite knows: it must come back damaged.
- The same file made read-only, or sitting in a read-only folder: it must stay unavailable.
- A hive held under an exclusive lock by another connection: it must be unavailable, not moved aside.
- A healthy hive: it must still open `Ready`, with its data unchanged after the probe.
- A file yielding some previously unclassified error: it is now damaged.